The dog card has no way to see a dog's pedigree. Breeders want to open the ancestry straight from the card, for the dog exactly as it appears there, even before it is saved. That lets them check an entry as they type it. The card already has a Pedigree button, and it should open a window with the dog's ancestors, inbreeding figures and repeated ancestors.

The card form already wires its buttons in connectControls: Cartella opens the associated folder, Costi opens the cost window, and the attachment and preview buttons do their jobs. btnPedigree is probably placed in the form layout, but nothing handles its click. The pedigree dialog is a new modal window that takes a Pedigree::Root. I need a click handler, btnPedigreeClick, that builds that root and calls frmPedigree::open with m_context and the card as parent.

I build the root from m_fields.record() rather than re-reading the stored record. That way unsaved edits show up, which is the point of opening from the card. The archive position only serves to tell the card's own stored entry apart from a namesake's. position() returns an empty string for a new card, and then the stored index is nullopt. Otherwise it is the label minus one, since the label looks one-based. That conversion is an inference and needs checking against how position() is formed. toLongLong on a non-numeric label would quietly give 0 and so -1, so that assumption is worth checking too.

Tests should cover three cases. An unsaved new card opens with no stored index. A saved card passes its zero-based index. Edits made before saving appear in the chart title and boxes.